Uploading to the line database costs much more station CPU than it should next to a plain COPY of the same records. Turning an entry's input, measured and message lists into COPY array fields takes too much time and memory. Each list is taken apart into temporary strings and then escaped again, and every batch builds its row buffers from scratch. Make building the COPY rows from stored records cheaper, and let a new batch reuse the memory of the one just sent. The COPY text must stay byte for byte the same for every list, including awkward characters.

Today `RowWriter::ListArray` takes a list in the station's text form, a span of scratch strings and a field index. It calls `ForEachListLine` from text_lists.h, which unescapes each line into the strings of `fields`. For each line it writes a comma, except before the first, and then `Element(fields[field])`, which escapes the value again for an array literal and for COPY text. `StoredCopyRows::Entry` makes seven of these calls per entry: two over `inputs`, two over `measured` and three over `messages`. So each list is scanned and unescaped two or three times, once per column, and every character passes through a `std::string` in `fields_` before it is escaped again.

The fix is a single walk that unescapes and escapes in one pass, straight into `out_`. I track the current field with a counter that goes up on a tab and resets on a newline. Only characters of the wanted field are emitted. A newline closes one quoted element and opens the next. A backslash takes the next character, where 'n' and 't' stand for newline and tab, and a backslash at the very end stands for itself. I still need to compare this with how text_lists.h decodes, because the output has to match what `ForEachListLine` followed by `Element` produced. That includes how a trailing newline is treated and what a line with fewer fields than `field` gives. Here such a line would give an empty element.

I'm not appending character by character. I resize `out_` once to a worst-case bound and write through a raw pointer. The bound is four output characters per input character, plus four for the braces and the outer quotes. A quote becomes \" in the literal and \\" in COPY text, which is three characters. A backslash becomes four. Tab, newline and CR become two-character COPY escapes. An input newline becomes the three-character separator `","`, and an escape pair of two input characters yields at most four. At the end I shrink `out_` to where the pointer stopped. An empty list gives `{}`. Otherwise every element is quoted, so a value such as \N or one containing braces and commas can't be read as NULL or as structure. I need to check that this agrees with what `Element` did for plain values. If `Element` left some values unquoted, the bytes would differ even though the meaning is the same.

With this, `fields_` in `StoredCopyRows` becomes dead and goes, along with the include of text_lists.h. I add `<algorithm>` for `std::copy_n` and `<utility>` for `std::move`.

For memory, `StoredCopyRows` gets an explicit constructor that takes a `CopyRows` to reuse and clears its `records`, `entries` and `measurements`, so the capacity stays. The uploader's `ReadBatch` can then pass in the rows of the batch it just sent. It must move them only after COPY is done with them. The prefetch lambda captures `spare` by reference, and `spare` is filled only after the current batch is sent. So the read that runs ahead gets the rows from the batch before the current one, which is fine.

The test that compares stored rows with `ToCopyRows` should cover the hard cases. These are message fields with quotes and CR, braces and commas, a literal \N, backslashes at field ends, embedded tabs and newlines, empty lines of empty fields, and a measured line whose second field is empty. It should also cover an empty list next to non-empty ones, and it should check that the bytes are equal, not just that the rows parse.